The usage-error tests check the tool's refusals unevenly. Some check the exit status, stdout, the line count and the hint, others only some of these, and the "sfumatrix-map: " prefix is checked only in one place. Every usage refusal, the cycle-GIF render ones included, should meet one contract.

In the cycle-GIF test, each bad option set runs the tool and checks three things: the status is 2, there is exactly one stderr line, and that line contains "--help". It never checks that stdout is empty. It never checks that the line starts with "sfumatrix-map: ". It also matches "--help" loosely instead of the quoted 'sfumatrix-map --help' hint. The other test files copy the same block, each with its own gaps. I want one shared ExpectUsageError in the tool runner that every test calls. It builds a SCOPED_TRACE of the command line, with any locale settings put in front. It uses EXPECT_EQ instead of ASSERT_EQ on the line count, so a failure doesn't end the loop. It inspects the first line only if one exists. It returns the ToolRun, so callers can still compare exact messages.

Here I swap the inline block for ExpectUsageError(args). The check that the folder still holds only mappa.map stays, because it is specific to this test. The helper needs gtest included in the runner, plus locale, working-directory and program parameters for the language tests.